The game window, its renderer and the network client are still alive when SDL shuts down, both in the desktop program and in the screen tests. They should be torn down before SDL_Quit so shutdown never touches SDL objects after SDL has closed.

In the screen test fixture, sdl_window_ is a plain SdlGameWindow member. It is built when the fixture is constructed, before SetUp calls SDL_Init. It is destroyed after TearDown has already called SDL_Quit, because members outlive TearDown. Whatever SDL window or renderer it holds is probably released against a closed SDL. The desktop main has the same problem: the host, window and CurlHttpClient are locals that only die at the end of main, after SDL_Quit. I am moving those into their own function so they are gone before the sound reset, IMG_Quit and SDL_Quit.

For the fixture, I am making sdl_window_ a unique_ptr. SetUp creates it after SDL_Init. TearDown resets it after window_ and before SDL_Quit. That order matters because MainWindow holds a reference to it. Other tests such as CanvasTest reach the window through sdl_window_, so they must switch to sdl_window_->Window(). A test should pin down that setup and teardown run cleanly without touching SDL after SDL_Quit.